Tests have no way to say what colour space a clipboard image is in. The platform layer needs to answer whether the last pasted image carries the colour space a given ICC profile describes. An image with no colour information must count as carrying none. The test double has to answer the same question from a scripted profile, so that paste behaviour that depends on the answer can be exercised without Qt.

The fake platform services record boxes and questions and hand back a scripted clipboard image and display profile. Nothing in them says what colour space the clipboard image carries. The interface is gaining a pure virtual that asks whether the last clipboard image is in the colour space a given ICC profile describes. The fake stops compiling until it overrides that method. On Qt the real answer compares colour spaces built from the profile bytes. I can't use lcms or Qt in the fake, so I keep a plain byte vector, clipboardProfile, and compare it byte for byte with std::equal over both ranges. That needs <algorithm>.

The real version returns false for an empty profile or an image with no valid colour space. The fake mirrors this: an empty queried profile returns false. An unset clipboardProfile never matches a non-empty query, so an image saying nothing of its colours carries none. Tests should pin down three cases: equal bytes give true, differing or missing bytes give false, and an empty query gives false.